The test sources are inconsistently formatted. Some put the unit's own header first, others sort it among the project includes. Single-line if/else bodies appear, and packed tables run past the line limit. The tests should follow the project's formatter style so that later diffs stay clean.

In the Options test, "app/Options.h" sits alone at the top, above gtest, as the main header. The current formatter setup apparently wants framework headers first, then project headers sorted together, with no special main-include slot. That is the same pattern the other test files are moving to. So I move it just above "platform/MemorySettingsStore.h".

The if/else in DesktopIconDepthWrittenOnlyWhenTheBoxDisagrees puts each branch's EXPECT on its own line. That is how the formatter breaks short if/else statements. I leave the bodies unbraced so the change stays a pure reformat. Only whitespace and include order change, and the checks on shown, v and wrote must stay byte-for-byte the same in meaning.

There is a risk with EXPECT_EQ inside an unbraced if followed by else. gtest wraps these macros to avoid the dangling-else problem, so the meaning stays the same. Still, I should rebuild and rerun the suite to confirm that nothing changes.